BrightnessRamp takes its brightness straight from video.ini, which accepts any integer. At extreme values the ramp arithmetic overflows and the result is undefined. Every brightness value should give well-defined entries: the formula's low 16 bits, the same wrap-around that moderate out-of-range values already get.

At or below 100, BrightnessRamp computes (2 * b + 56) * i in int. For a large negative b that product overflows. Above 100, it computes k by converting 256.0 - (b - 100) * 1.5 to int. Near INT32_MAX that double is roughly minus three billion, which is outside int, so the conversion is undefined. The product (255 - i) * k that follows can overflow too. Clamping b would be the obvious alternative, but it would change results that already wrap on purpose. The existing test at b = 300 expects a wrapped uint16_t. So I keep the formula and evaluate it in int64_t instead. I widen b before the multiply, do the subtraction in double, and hold k as int64_t. At these extremes every intermediate value fits easily in 64 bits, and the final cast still keeps the low 16 bits.

The tests should check both extremes. At INT32_MIN, ramp[1] should equal the 64-bit value of 2 * b + 56 truncated to 16 bits. At INT32_MAX, ramp[0] should equal 65355 - 255 * k truncated to 16 bits, with k computed the same way in 64 bits. I also leave a short comment explaining why the arithmetic is wider than it looks necessary.